Compiling a formula exists in two copies: a template body instantiated once for ordinary compilation and once for the first point of an array evaluation, behind a separate wrapper. It should be one plain function that both paths share, so there is a single body to read and maintain.

Right now CompileFormula() forwards to Compile<false>, and CompileFormulaAt forwards to Compile<true>. The template body uses if constexpr on AtArrayPoint to rewrite variable addresses and fill notInstalled only at an array point. That is why variablesOwnAddresses carries [[maybe_unused]]. The stated aim of the template was that ordinary compilation pays nothing for the array steps. The cost is two instantiations and an extra wrapper.

I'll merge these into one overload, CompileFormula(point, notInstalled), and branch at run time on whether point is non-null. A null check per compilation is negligible next to running the compiler. notInstalled becomes a pointer that may be null, so I guard its assign separately. The catch handler's address restore also checks point. The parameterless CompileFormula passes two nulls. Callers of CompileFormulaAt probably live in array_evaluation.cpp and need to switch to the new overload with the address of their notInstalled vector. Tests should confirm two things. First, array evaluations still give the same results, including when a callback changes the formula at the first point. Second, plain evaluations are unaffected.